The fleet end-to-end test has a one-off helper that reads a simulated printer's state file and returns its held switches. It is used exactly once, so it adds indirection without real reuse. The test should state that check inline and be easier to read, while still verifying that every printer ends with switch 5 set to 30.

At file scope, next to the using declarations, there is a helper called HeldSwitches. It parses a state file as JSON and returns the "config"/"switches" object. Its one caller is the loop in AProfileReachesEveryLivePrinter, which checks that switch "5" is 30 on each of the three printers after the profile is pushed. A named helper for one use makes the reader jump up the file to see which JSON path is being checked. So I'll drop the helper and put the parse-and-index expression straight into the loop.

The expression grows longer inline, so the loop body goes onto its own line to keep it readable. The behaviour has to stay exactly the same. It reads state(i) with test::ReadFile, indexes config, switches and "5", compares against 30, and streams i on failure. I should check with a quick search that nothing else in the file used HeldSwitches. The other assertions, on run.status, run.out and run.err, stay as they are.